Print presenters are handed the live preview recorder, so a preview or setup dialog can change the print job behind the caller's back, for example by flipping send-to-printer or orientation. Presenters should only see the finished, read-only document, and setup should report the user's choice instead of mutating state.

Today showPreview takes a clsMultiPgPreview reference. This test's FirstPagePresenter reads recorder.pageCount() and builds frmMultiPgPreview from recorder.sharedDocument(). Because the recorder is mutable, presenters can reach back into it. The capturing test presenter did exactly that with printAfterPreviews, and showPrinterSetup worked through setSendToPrinter and the global SetPrintSetupCancelled flag. I am moving the presenter interface into its own PrintPresenter header, separate from the printer-access code. showPreview will receive a shared_ptr to a const RecordedDocument, and showPrinterSetup will take an orientation and return a PrintSetupChoice. That keeps the caller in charge of what happens after the dialog.

For this file, only the include and the override change. The page count now comes from document->pages.size(), cast to int. The pointer is then moved into the preview window. I read the size before the move, so the count is taken from a valid pointer. Every other presenter needs the same signature change. Tests should still confirm the first page renders and the page count matches what was recorded.